Two behaviours around paths and numbered files need to change. Numbered names like run_NN.txt should be recognised the way the C runtime's atoi reads the two characters after the underscore. Then run_7a.txt counts as 7, "run_ 8.txt" as 8 and run_xy.txt as 0, and the numbering matches what that reading implies. Separately, a long path whose wildcard is only in its last component should still yield lookups. A wildcard in an earlier component should still be refused.

Today NumberOfNumberedName takes a name only when both characters after the underscore are decimal digits, so run_7a.txt, "run_ 7.txt" and run_-1.txt are no numbers at all. The wanted rule is atoi's reading of those two characters. Leading blanks and a sign are taken, then digits up to the first other character, so run_+9.txt is 9, run_xy.txt is 0 and run_-0.txt is 0. Anything outside 0 to kFileNumbers−1 is dropped, which is what keeps run_-1.txt out. The length, base-name and case-sensitive extension checks stay as they are, so run_7.txt, run_007.txt, run_07.TXT and run_07.txt.bak remain rejected. Since several on-disk names can now map to one number, rotation can no longer delete by remembered entry path. It should compose the canonical numbered name for each number that PlanNumberRotation lets go and delete that. The header comment has to say this too.

For the long-path lookups, a name such as C:\a\*.txt or C:\a\b? should now succeed with drive "C:". Its lookups should be the whole path and then C:\a. A wildcard in a middle component, as in C:\a*\b or C:\?\b\c, should still fail. The matching code probably needs a look to confirm that it only tolerates wildcards in the final component.

The tests should pin down each atoi edge separately: trailing letter, leading blank, plus sign, no digits, negative zero and negative one. They should also pin down both wildcard positions, last component and middle. The numbered-name test gets a name that says it reads the two characters as atoi does.